A label created without a text colour has no defined colour in the test suite. The controls test checks an explicit colour, the default font size and the maximum width, but nothing says such a label draws black text. That default should be pinned so a palette or theme change cannot quietly alter it.

Today the labels test builds a sized label and checks its alignment, interaction flags and explicit WindowText colour. For the "Default" label it checks only that the font's point size matches QApplication's font and that the width is QWIDGETSIZE_MAX. The label's colour when none is given goes unchecked. Whatever the label code does in that case, whether it sets the palette itself or inherits the desktop palette, could change and no test would catch it. The intended behaviour is black text, so that is what I want to assert.

I'll extend the existing "Default" checks rather than write a separate test, since that widget already stands for the "nothing specified" case. I'll also widen the comment above it to cover the colour. The assertion compares the palette's WindowText role against QColor(Qt::black), the same role the sized label uses, so both cases are checked the same way. If the label code currently inherits the platform palette, this check may fail under a non-black theme. In that case the label should set black itself, and that still needs a look.